When a first load is killed while it is building a new year folder (for example under UM2), the half-made folder and its files stay in the store. Cleanup of stale temporaries when the store is taken should also remove such folders, together with the files inside them.

Today RemoveStoreTemporaries looks for stale temporaries, as its comment puts it, in the data root, DATA, REC, and the sub-folders of SEI, SEIR and UM2. It matches only names of the program's own pattern whose owning process is gone. The batch writer now stages a new year folder under a temporary name, so that no reader sees half of it before the commit. A run killed mid-load can therefore leave something like UM2/2002.99999999-5.tmp holding horse files. The current scan never looks in SEI, SEIR or UM2 themselves, and even if it did it would be expecting files, not folders.

I am widening the scan to DATA, SEI, SEIR, UM2, REC and the year folders, and removing matching folders recursively. Before removing anything I must check that the owner process is dead. A live batch's temporary folder must survive, just as the live file in the test does, and DATA/memo.tmp must still be kept. In the store-lock test I add a stale folder containing a horse file. The test should assert that both the file and the folder itself are gone. I also update the header comment to match.